The reader tests describe each file only by reading the whole image. Reading a tile is covered by a single separate test of the .vexl reader. Nothing covers how the GDAL reader reads a tile at the image's edge or refuses one outside the image. Nothing checks that a read stays inside the caller's buffer, that out-of-range band indices give nothing back, or how each GDAL colour interpretation becomes a band name. The .vexl cases also borrow header offsets and codes from the format's own code. I want all of this in the table of cases, stated independently of that code.

Today `Describe` opens a file and reports its size, maximum, cell type, and every band's name with its samples over the whole image, which it reads through `ReadBand`. Tile reading lives in its own `TEST(VexlReader, ...)`. That test builds a 7 x 5, three-band .vexl file, checks two windows, and checks four refused tiles. It covers only the SDK reader. The GDAL reader's handling of partial and out-of-bounds windows has no test. Neither reader is checked for writing past the samples it was asked for.

I want tiles to be one more column of the table-driven suite instead of a second style of test. `ReaderCase` gets an optional tile given as x0, y0, x1, y1. An empty tile means the whole image, so every existing case keeps its expectation. `Describe` then builds the region from the tile. It reads each band into a buffer of width times height plus one sample, filled with 999, and calls `ReadRegion` directly instead of `ReadBand`. That way the last slot shows whether the reader wrote past the tile, and a hit adds " and past the tile" to the line. None of the fixtures holds 999, so the sentinel cannot be mistaken for data. For the empty tile (3,3 to 2,3) the width times height may be zero or negative, so I clamp the count at zero before sizing the buffer.

While I am in `Describe`, I also check the band list itself. `GetBand(-1)` and `GetBand(GetBandCount())` should return nothing, and `GetSourceReader()` should return the reader itself. Any breach shows up as " | wrong band list or source" in the line `Describe` returns, not as a separate assertion. I still need to confirm that both readers behave this way today, since every case now depends on it.

The old standalone test becomes cases over a shared `kVexl7x5` maker. These are Tile (5,3 to 6,4), RowTile (2,1 to 4,1), and four refused tiles that all yield the same line, `kVexl7x5Refused`. The old test read one band per window. The table reads all three, which pins the 1000b offset as well. For GDAL, `kTiff7x5` is an Int16 GeoTIFF with samples x - 10y. The tile at 4,3 to 6,4 touches the right edge and should give -26 -25 -24 -36 -35 -34. Tiles at 6,4 to 7,4 and -1,0 to 0,0 reach outside the image and should fail with "RasterIO failed for region ...". A one-pixel GeoTIFF with one band per colour interpretation, from `GCI_Undefined` through `GCI_YCbCr_CrBand`, pins every name the GDAL reader gives, from "GDAL undefined" to "GDAL Cr". The value n in band n catches bands read out of order.

I also want the tests to stop sharing constants with the format code, so I drop the includes of `CellTypeCode.h` and `VexlFormat.h`. If an offset or code were wrong there, a test built from the same constants would agree with it. `VexlWith` instead takes a list of offset and value pairs plus a header-only flag, and its comment states the layout in plain numbers. Magic, version, width and height are four bytes at 0, 4, 8 and 12. Band count and cell-type code are two bytes at 16 and 18, all little-endian, and the header ends at 20. The field width follows from the offset being below 16. A single call can now carry several fields, which removes the nested calls in SizeOverflow and the `kHeaderOnly` maker. The 32-bit code in SizeMismatch is written as 2.

A few cases add nothing beside the others and can go. The Byte case repeats what Band2Of16Bits covers once band 1 there holds 128 as well as 0 and 255. GDAL's Missing case gives the same outcome as NotARaster. The .vexl NoExtension case probably repeats OtherExtension. Each case still has to leave no GDAL dataset open, and that check applies to the tile cases too.